The extractor fuzzer only reads a file from start to end. The new seeking calls the player makes go untested: the Simple Index lookup, the packet count, per-packet send times, and reading on from a mid-file packet. Malformed files should be fuzzed through those paths as well.

Right now the fuzz target builds an extractor over the input and calls ReadOn with the stream, flush and skip callbacks, once per packet up to the input size. It stops at the first status other than B_OK. The extractor now also has IndexedPacket, which reads the Simple Index on first use. It has CountPackets and PacketSendTime for files with one fixed packet size, and SeekToPacket, which drops the objects under way and forgets that the end was reached. None of this runs under the fuzzer, and the index parsing and the packet arithmetic are the parts that hostile input is likely to break.

I'll append the calls in the order a player's seek would make them, after the linear read. IndexedPacket is called with some time (1000 ms), then CountPackets, PacketSendTime, and SeekToPacket at the middle packet. Because the extractor has already run to its end, this also tests whether the seek really resets that state. When the seek succeeds, the same bounded ReadOn loop runs again. count / 2 is 0 for files whose packets vary in size or that report no packets, and SeekToPacket accepts 0 there, so those files still reach the read-on path. The return values of IndexedPacket and PacketSendTime are ignored on purpose: the fuzzer only checks that every call stays well-behaved.